When the heap's slot array fills up, it doubles inside an ordinary insertion. If the system refuses that memory, or the memory budget would be passed, the failure cannot be handled cleanly there. After a memory-limit error, a later program that fits can also double the array instead of collecting the garbage it left. The array should grow only where a refusal can be handled and reported as the limit, and only within the budget and its reserve.

Today SlotArena only answers nearly_full (at most a sixty-fourth of the room left) and growth_bytes, and Heap::growth_would_pass_limit uses them to decide whether the machine reports the limit. Otherwise the doubling happens later, inside some insertion into the full vector, where a std::bad_alloc cannot be met. I want the arena to take that growth early and on request: a noexcept grow() that reserves twice the room, clamped to kMaxIndex + 1 and starting from at least 1 when the array is empty. It reserves the bitmap first, then the slots, and returns false on bad_alloc. memory::LimitReached probably derives from it, but I need to check that. A failed slots reserve leaves the bitmap's extra room, which does no harm. If want does not exceed the current capacity, the array cannot grow at all, so grow() returns false. Growing moves every value, just as the insertion would have.

The heap then replaces growth_would_pass_limit with make_slot_room, which runs at the machine's allocation points. nearly_full gets a shift parameter so the handler's last slots can run down to a 256th after the limit is met. The heap also remembers a refused growth so it does not retry on every insert. The Heap::trim comment needs updating too. The test should pin down that after a limit error, a program that fits runs twice while memory::used stays within the budget plus the reserve.